Today, one damaged simulation save journal stops the whole program from starting: creating the Api fails, so nobody can log in or use any page. The program should still start and still clean the left-over temporary files in the other folders. The damaged journal and its files must be kept untouched, and every attempt to run a simulation must keep failing with an error, so the problem stays visible and no data is lost.

Right now `recover_program_files` throws `std::runtime_error` when a journal cannot be completed. That propagates out of the `app::Api` constructor, so one bad journal under localdata/moni makes the whole application unusable, even though the damage only concerns simulation data. I want start-up recovery to report the journal on standard output and leave it with its files, then carry on. It should still delete stray temporaries in cfgs/, celue/, stockhis/ and tmp/, but it must not clear the folders below localdata/. The temporary files there may be exactly what the journal points to, and deleting them would lose the pending save. Silently ignoring the journal is not enough either. The per-simulation recovery, which runs under the run lock, should still refuse to go on, so `run_moni` probably keeps throwing until someone fixes the data.

The header comment has to describe the new contract. The existing test that expects the constructor to throw turns into one that pins down several things. Construction succeeds. A cfgs/ temporary is removed. The journal and its `.assets.txt.tmp-…` file survive start-up. After an admin login, `run_moni` throws `std::runtime_error`, and both files are still there afterwards.